The command-line exporter has three rough edges. If the `-o` export folder does not exist yet, the run goes ahead anyway and every picture fails for that same reason. It should create the folder the way `mkdir -p` would, or refuse up front with a clear reason.

An input that is a pipe or a device can hang a worker forever. Such inputs should be skipped, and each one named.

Ctrl-C cancels the run, but a second Ctrl-C does nothing. The second signal should end the process at once.

Right now `main` checks the settings and the picture count through `GenerateRefusal`, loads the frame catalogue and starts the export job without ever checking that `settings.strExportDir()` names a folder that exists. If it doesn't, every picture reaches its save step and fails with its own write error. So the user gets N copies of one problem. I'll resolve the folder with `QDir(...).absolutePath()` and call a `MakeExportFolder` helper from a new `ExportFolder.h`. If it fails, I'll refuse with the folder path and the reason. That check belongs after the refusal check and before the catalogue load, so a bad folder costs nothing. The usage text for `-o` needs to say the folder is made when missing.

In `collect`, anything that isn't a directory is taken in if it doesn't exist or if `IsSupportedPicture` says yes. That check only looks at the name, so a FIFO called `x.jpg` gets through, and the worker that opens it blocks. I'll add a branch ahead of that one that asks `NotAFileKind(input)` from the shared `RegularFile.h` helper. If it returns a kind, the input is skipped with a message naming that kind. Missing files still go through as before, so they keep failing inside the run and get listed with the others. Folder scans still go through `ScanFolder` and are not checked here. The other readers (the EXIF helpers, the mark picture reader, the GUI list) get the same guard separately, which is why the check belongs in one shared place rather than here alone.

For signals, `std::signal` keeps `onInterrupt` installed for good, so once a cancel is requested, later signals just request it again. I'll switch to `sigaction` with `SA_RESETHAND`, which restores the default action after the first delivery. The first SIGINT or SIGTERM cancels politely, and a second of the same signal kills the process. Since saves now write to hidden temporaries and publish them whole, a hard kill leaves only hidden leftovers, never a partial visible picture. Rewriting the handler to count signals would work too, but resetting the handler is simpler and easier to reason about.

Tests should cover these cases:
- A nonexistent nested `-o` path gets created, and the run succeeds.
- A path under a plain file is refused with the "cannot create the export folder" message before any picture is handled.
- A FIFO input is reported as skipped and never opened.
- A missing input still fails inside the run.